Saving a survey with many readings into the history database is slower than it should be. Most of the time seems to go into binding values to the large multi-row insert statements, not into the database work itself. The save should get faster without changing what is stored: the same row numbers, the same null material position for labelled readings, and the same columns. Progress reports must keep arriving at the same steps as before, every 256 readings and once at the end, so both engines still report progress the same way.

Right now `InsertReadings` builds a multi-row INSERT from `InsertReadingsSql(kRowsPerStatement)`, with 256 row groups of `kReadingColumnCount` placeholders each. It prepares that statement once when there are at least 256 readings and prepares a separate statement sized to the last batch when a batch is short. For each batch it calls `addBindValue` for every column of every row, runs the statement, and reports progress with `start + batch`. That gives progress values of 256, 512 and so on, plus the total.

The cost sits in the binding. A 256-row statement carries thousands of parameters, and appending each value means searching among all of them. Over a whole batch that adds up to far more work than the insert. Parsing once per batch was meant to save time, but binding into such a wide statement uses the saving up. There is also the short tail batch, which costs an extra prepare of its own odd length.

I want one prepared single-row statement that the engine parses once, then bound by index and run again for every reading. Each run binds only the row's own handful of values. I considered shrinking the batch instead, but that keeps the two-statement logic and only softens the growth. I also considered keeping `addBindValue` on a single-row statement, but binding by position with `bindValue(n, …)` says clearly that each run overwrites every slot. Since every index from 0 to 12 is set on every pass, no value from the previous reading can carry over. The constant name no longer describes statements. It describes how often progress is reported, and the copy batch size of the other engine should stay tied to it so both engines report at the same steps.

Progress then has to be counted per row. I'll report when `i + 1` is a multiple of the step or equals `count`. That reproduces the old sequence exactly: 256, 512, …, then the total if it is not already a multiple. With zero readings the statement is still prepared, but nothing runs and no progress is reported, which matches the old behaviour for an empty list. Row numbers stay `i + 1`. The material position is still the stored position for unlabelled readings and a typed null int otherwise.

Running one statement per row is only cheap if the rows share a transaction. The caller probably opens one around the whole survey write, but I still need to check that before relying on it, because per-row commits would undo the gain. `InsertReadingsSql` is replaced by a single-row builder, so I also need to look for any other callers.

A test should write surveys of several sizes, including 0, 1, 255, 256, 257 and a few multiples, and read them back. It should check that every column matches, that row numbers are consecutive from 1, and that labelled readings have a null material position. It should also record the progress callback and check the exact sequence of values, ending with the total and repeating nothing when the count is a multiple of 256.